The calibration information dialog is an empty shell today. It has no fields, it loads nothing at start-up, and the main window cannot read a calibration file. The dialog should become real. Creating it at start-up should load the start-up calibration using the current settings and the sound-card name, and the main window's ReadCal should load calibration files through it so that the dialog shows their texts.

In createWindows the calibration dialog is built with a bare constructor and nothing else is passed to it, so it has no way to reach the app state, the messages, the settings or the main window. The dialog now needs a context. That context holds the AppState, platform.messages, and the main window as the place the sound-card name comes from (probably through its mixer). It also holds the settings as the settings dialog currently holds them. I take the settings by a dynamic_cast of windows->settings to LiveSettings. If the settings window does not offer that live view, the pointer is null, and the dialog probably has to fall back to the design values (reloadCalibrationAtStart false, and the "Keine Datei ausgewählt" file name). I need to check the dialog's FormCreate for that null case.

The main window's ReadCal goes through a reader callback instead of holding a pointer to the storage dialog directly. This keeps the ui layer from depending on the dialog type, and ReadCal returns false when no reader is set. I install the lambda right after construction, capturing the raw dialog pointer, because the dialog lives as long as the windows. A test should pin down three things: the reader is installed, ReadCal forwards the file name and the result, and start-up loading is skipped under the design settings.